The main window has no way to reach the program's report window, its batch-settings window or its About window. Each of these should exist once for the program, owned by the main window, so that menu actions such as Read CD can raise them. Reading a CD should then produce a report instead of doing nothing.

Today MainForm holds its actions and labels, the CD audio device and cdTrackCount, but nothing for the report, batch-settings or About windows. The Read CD handler, mnuFileReadCD_Click, is an empty stub, so reading a CD does nothing. To give it a real body I need a report window it can fill and show. That handler stub should be dropped from the file of empty handlers so the real one can live elsewhere. Other handlers such as mnuSettingAll_Click and the help ones probably want the other two windows later.

I will have MainForm own one SingleWindow each of Report, Dialog and Version as members, and expose them through reference accessors. Owning them here ties their lifetime to the main window and gives one instance per program. The alternative, letting each handler create its own window, could open duplicates. The header now has to include the ui headers. A test should check that calling reportWindow() twice gives the same object, and that Read CD reuses one report window rather than opening a second.